The library's line reader still exports a UTF-8 check over a reader's remaining content. The picture code now combines its UTF-8 and escape-sequence checks in one pass over the content, so this export is probably needed only by tests. It should move out of the library, with identical answers.

Today contentIsUtf8 is declared in the LineReader header and defined beside LineReader::nextBytes. It feeds a Utf8Check from nextBytes until the check is decided, then returns false after a read error and otherwise the check's answer. The picture code is getting its own Verdict class that drives the UTF-8 check and the escape search in one loop. So the remaining callers are probably tests, and that still needs a check. I'll delete the declaration and the definition from the line reader. I'll put an inline copy, with the same body, in the header that holds StringSink, which probably serves the tests. For that I include io/line_reader.h and io/utf8.h there.

I'm rewording the comment to call it "a plain reading" and dropping "stops reading once the answer is known." Callers should not depend on how far it reads. The answers must not change: content after a byte-order mark, up to a Ctrl-Z byte or the end, and false on a read error. Tests should pin down a clean UTF-8 input, a malformed one, and a failing source. Each should give the same result as before.